The frequency graph is gaining 4th and 5th harmonic curves, and each needs its own six colour slots in the multi-graph colours settings section. Sections saved before then hold only the 42 colours of the first seven families. Reading stops at the first missing value, so such a section would lose most of the user's saved colours once H4 and H5 join the table. An older section should load all the colours it has, with H4 and H5 keeping their defaults. Any H4 or H5 colour that is present should be used.

Today LoadColours starts from the defaults and reads one slot at a time across every family. It sets `missing` at the first value ReadInt cannot find and stops there. That was right while the section always held every family. With H4 and H5 added to kFamilyNames and kDefaults, the same loop would look for "H4 Color #1" straight after H3's first slot. An older section has no such value, so every later slot of the seven older families would drop back to its default.

I want to keep the stop-at-first-missing rule for the first seven families, since the existing test depends on it. So that loop should end before CurveFamily::H4. H4 and H5 then get a second pass that reads each value on its own: a value found is used and a value not found keeps its default. This matches how those families appear, added later and perhaps only in part. I considered making every value independent, but that would change behaviour the existing test covers. I also considered stopping at the first missing H4 or H5 value, but that would throw away a colour the user saved on purpose. Putting the read and the 24-bit mask in one small lambda keeps both passes the same.

The existing test should also check that H5 keeps its default when the older families stop early. The new test writes all seven older families for every slot as 0x100·f + slot, plus a single "H5 Color #3". It should pin down four things. H3 and Magnitude at slot 5 both load, which shows the first pass reads past where H4 would be. H4 slot 0 keeps Defaults()[7][0]. H5 index 2 reads 0x123456 because the names count from 1. H5 index 3 keeps its default. The test must reset the table to Defaults() and remove the file and its lock at the end.